Administrators have no way to make the export refuse a server certificate that the service's contract only lets pass with a warning; today such a connection is still made. They want a REG_DWORD `StrictCertificates` beside `XmlDir`, where any non-zero value refuses it. Separately, cancelling while the service is still silent gets reported as "no data" instead of as the user's cancel.

Today `Retrieve` builds the headers, logs the URL and calls `InetDownload` with a fixed option set, so certificate problems that only warn always let the connection through. After the download it checks `response.Size() == 0` first and returns `result::kNoData`. A cancel that comes before the first byte therefore loses its `inet::kCancelledByUser` code. The fix for that is about order: the cancel check has to come right after the log line and before the size check. A cancel with some bytes already in the buffer was returned correctly before and still is.

For the switch, I read `StrictCertificates` from the same registry key as `XmlDir` through `ReadMachineDword`, with `value_or(0) != 0`. Any non-zero number makes it strict. A missing value, or one that is not a REG_DWORD (which the store reports as missing), keeps the warning. I pass the flag into the `InetDownload` arguments and leave the actual refusal to the download layer. In strict mode a refused certificate delivers no bytes, so the run ends as no data with the WinINet error logged, and no headers are sent and no file is written. Tests should loop over missing, 0, 1 and 7. The registry reads now become `XmlDir` then `StrictCertificates`, so the fault-injection count moves to two. A cancel while `SendRequest` is held must return `kCancelledByUser` and log the cancel text.